When F4 is pressed while the calibration dialog is open and the dialog is then closed with OK, the write of the edited table should be the only answer to that press. Today a press that no tick has seen yet can still start another calibration read once the write is under way. After Cancel, the calibration should still be read again.

Today OpenCalibrationDialog saves m_bCalibrateDeferred, runs the host's dialog and, if the dialog left us in opWriteCalibration, restores the saved flag. That drops a deferral only when a tick actually ran while the dialog was open and saw F4. IsF4Down is now documented as also reporting a press made since the last call. So if the ticks waited for the dialog, the host still holds the press, and the first tick after OK probably reads it as a new rising edge and starts a calibration after the write.

On the OK path I will call m_host.IsF4Down() once to take the pending press, and clear m_bF4Down. Clearing it also means a key that is still held counts as a fresh press from the next tick, which the comment should state. The Cancel path must stay untouched so the deferral still triggers the reread. A test should open the dialog and run ticks with F4 pressed and then released. After Cancel it should expect two calibration reads and two dialogs. After OK it should expect one read, the write of the table and one dialog. In both cases the deferral should end up cleared.